The tmaptool console host only needs to send document messages to stderr. Today it still has to stub out every other IDocumentHost method by hand. The same empty stubs are copied in the no-window default host. Each new interface method means editing both copies. Tools and tests should be able to override only what they need.

Right now ConsoleHost derives straight from IDocumentHost. It overrides ShowMessage to print "tmaptool: %s (message %d)" to stderr, and it implements the other ten pure virtuals as no-ops or empty returns: GetAuthorName, SetCurrentDocument, the zoom and mag bar calls, SetStatusPane, ClearCrossAndCompareModes, the file and recent-path lists, and SetRecentPathsAndWriteConfig. The NullHost used while no main window is linked has the same bodies, so there are two copies that can drift apart. I'm putting a CNullDocumentHost next to the interface that does nothing for every method. NullHost becomes an alias of it, and ConsoleHost derives from it and keeps only its ShowMessage override. I'm not making the interface methods non-pure with defaults, because the real main-window host should still be forced to implement everything.

In the header, SetZoomBarDocument takes ISlideViewLink before that class is declared, so the new class needs an elaborated `class ISlideViewLink*` there. Behaviour should not change. The tool's stderr output stays the same and the stubs return the same empty values. The only thing to check is that tmaptool still builds and prints its messages as before.